The cache test delegate keeps its own running log of redirects, challenges, cache offers, data and metrics. It duplicates part of what the recording delegate it builds on already tracks, and it needs extra overrides just to feed that log. The fresh-response cache test only checks that the last two entries are the cache offer followed by metrics, which says little about where the offer falls among the task's events. I want the delegate to capture what the current task had seen at the moment the cache offer arrives, so the test can state that position exactly.

Today `DecidingSessionDelegate` pushes "redirect", "challenge" and "willCache" into `decisions_` from its deciding callbacks. It also overrides `didReceiveData` and `didFinishCollectingMetrics` only to call `note` with "data" and "metrics" before forwarding to `RecordingSessionDelegate`. This second log runs alongside the base class's per-task `events` and has to be kept in step with it. The test then reads the last two decisions and expects "willCache", "metrics". That confirms the offer comes before metrics. It does not tie the offer to the real event sequence of the task.

I'd rather lean on what the recorder already records. In `willCacheResponse` I take `records().back().events` as a snapshot of the latest task's events, store it under `mutex_` as the one thing kept about ordering, and expose it through an accessor. The parallel log goes away, and so do `note` and the two pass-through overrides, so data and metrics reach the base class directly. The redirect and challenge callbacks stop writing a tag and simply keep recording what they receive. I take the snapshot before locking `mutex_`, so I never hold this class's lock while calling into the recorder. "Latest task" is only meaningful when one task runs at a time, as these tests do. `back()` also assumes a record already exists when the offer comes, which probably holds because the task has received data by then.

The test should then assert that the snapshot equals the first task's events minus the final two, and that the final event is "complete". Together those pin the offer after the last data and before metrics and completion. The header comment should drop the claim about recording order among the data and metrics callbacks, and any other users of `decisions()` still need a look.